The recovery message puts movie file names straight into its text. A name holding a direction control, such as a right-to-left override, can reverse or scramble the words after it. Each name in the message, kept or waiting, should affect only itself.

Right now RecoveredMoviesText joins the recovered movie names with ", " and formats them into texts.one or texts.several. For waiting recordings it builds each line as the movie name, or the name followed by ": " and the reason. The raw names go in untouched, so a U+202E before "gpj.mov" flips the display of everything that follows it, including the reason text and the punctuation of the sentence. The fix is to wrap each name in U+2068 and U+2069 before joining, using the new QelIsolatedName helper. Wrapping only once around the whole joined string would not be enough, because one name could still spill into the next name and into the ": why" that follows it. Each waiting line isolates just the name and leaves the reason plain.

The helper also runs QelDisplayName. That function already turns control characters into U+FFFD, so those now show as U+FFFD in this message as well. An unmatched U+2069 inside a name also becomes U+FFFD, and any isolates the name leaves open are closed. An empty name stays empty. The dialog tests and the RecoveredMoviesText cases have to expect the isolate marks around every name, both in the several-movie join and in waiting lines with and without a reason.